When a cell is built on the console, its progress text opens a line that the result ("FAILED." or "SUCCESS. -> path") is meant to close. Today a Ctrl-C or signal exit only gets the line ended if it arrives during the build itself. If it arrives afterwards, while the result is being printed (for example after "SUCCESS. -> " but before the path), the line stays open and whatever the console prints next runs on from it. Any interrupt before the line is closed should end it cleanly. Once the line is closed, an interrupt should not add a stray blank line.

Right now `build_cell_on_console` passes only the `build_cell_with_log` call to `ending_line_when_interrupted`. That helper catches a `py::error_already_set`. If the error is not an ordinary `Exception`, it prints a bare line end, swallowing any ordinary failure of that print, and then the catch block ends. Everything after the build runs outside that protection: the `switch` on the outcome, the prints of "FAILED." or "SUCCESS." with `end=" -> "` followed by the GDS path, and the write. A KeyboardInterrupt can land in any of those prints. It gets through `catch_ordinary`, because that only handles ordinary errors, and the console line can be left open. The split print in the Built case is the clearest example: the interrupt can fall between "SUCCESS. -> " and the path.

Widening the protected region is not enough on its own. After "FAILED." is printed, or after the path is printed, the line is already closed. An interrupt during the stderr message in the "stop" case, or during `write_cell_with_log` (whose comment says an interrupt abandons the write), must not print another line end. The helper therefore has to know whether the line is still open when the interrupt arrives. It cannot judge this from where it is called.

I'll have the helper wrap the whole body of `build_cell_on_console` and take a `const bool&` flag. Passing it by reference lets the helper read the current value at catch time, not the value it had when the call started. The body is a lambda that returns `std::optional<int>`, so the helper's return type becomes `auto` and no longer fixes it to `CellBuild`. It still returns the body's result directly. Inside the body, `line_open` starts true and is cleared right after each print that closes the line. In the Built case I clear it inside the `catch_ordinary` lambda, after the path print. If that report fails in an ordinary way (a closed pipe, say), the flag stays true. An interrupt during the following write would then try to print a line end. That attempt is itself wrapped in `catch_ordinary`, and that seems acceptable, since the line really was never finished. I considered wrapping each print separately with the old helper, but that scatters the same handling across several places and still cannot express "already closed" around the write.

Some edge cases need checking. If an interrupt arrives partway through printing "FAILED.", the flag is still true, so a line end is added, which is what I want. Ordinary errors still never get a line end, because the `matches(PyExc_Exception)` check stays. The control flow of `build_cell_on_console` should be unchanged: the same return values (nullopt, 1, 2) and the rethrow of the report's failure after the write. The only difference is that they now come from inside the lambda. The trailing `return std::nullopt` after the `switch` also moves inside the lambda so that every path of the body returns.

The callers of `ending_line_when_interrupted` probably need a look. If anything else uses it with the old two-argument form, it has to pass an open flag now.

Tests should raise KeyboardInterrupt at several points: during the build, during the "SUCCESS. -> " print, during the path print, during "FAILED.", during the stderr message, and during the write. Each case should check that stdout ends with exactly one line end after the progress text. No blank line should follow a line that was already closed, and the interrupt should still propagate. A further case should confirm that an ordinary error from the report still leads to the write, with no added line end.